The sample receipt program passes 6 as the QR Code's width, meaning a module size. That is not how UPOS defines the PrintBarCode width. The QR Code should be sized the way a UPOS application sizes any barcode: in MapMode units, 25 mm wide. The sample is what integrators copy, so it should show the standard usage. Its printed description should say so too.

Right now PrintReceipt sends the QR Code with height 200 and width 6, and labels it "module 6". The Code128 above it is already sized in MapMode units at half the line wide. The QR call is the one place where the sample leans on driver-specific meaning. The driver now reads a QR width as the whole symbol's width. It looks up the smallest version whose byte capacity at level L holds the data and divides the width by that version's module count to get the module size. A width of 6 or less is still taken as a module size for older callers. So the old call would keep working through that fallback, but leaving it in would teach the wrong contract. I'll pass 2500 for both height and width, which the updated comment reads as 25 mm. The height is probably ignored for QR, since no height command goes out, but a square request reads naturally. I'll change the description text to "QR, 25 mm, centre" and the header comment to match.

On edge cases: the 34-byte URL needs version 3, which has 29 modules. At 25 mm the resulting module probably lands inside the driver's allowed module range, but I should confirm the MapMode-to-dots conversion on the target printer. The driver tests already pin the width-to-module mapping, including the narrow and wide clamps. For the sample, it is enough to check that the receipt still prints the QR centred and readable.